The window's card and run commands (test card, copy PIC to card, read card into PIC, run program) each hand-code how the protocol result becomes a user message. The command-line tool needs the same behaviour: the same dialogs and error texts for the same outcomes. Keeping two hand-written copies invites drift, where one front end reports a failure differently or forgets a case. The wanted outcome is one shared definition of "run this board command and tell the user how it went", used by both front ends, with the window's messages unchanged.

Right now each OrdenesPlaca handler calls completarEdicion_() and then runs the protocol call directly through ctx.protocolo. TestearTarjeta fills a presente flag. CopiarPicATarjeta and CopiarTarjetaAPic fill an error flag. EjecutarPrograma only returns success. A failed call opens a Caja with a specific failure text and the kError title; test card uses kError for both the text and the title. On success the handler shows a Mensaje chosen by the flag: connected or not connected, copy error or copy correct, read error or read correct. Running the program shows nothing when it works.

The console tool drives the same protocol and has its own AvisosConsola sink with Caja and Mensaje. So the mapping from protocol result to notices is the logic both front ends need. I'll move it into the link layer as a small helper that takes the protocol and a notice sink and offers one method per command. The window handlers then shrink to completarEdicion_() plus a single call, and the tool includes the same header. Copying the branches into the tool would keep the duplication I am trying to remove. Putting the messages inside the protocol would tie it to presentation. That matters because the tool also uses the protocol through its own avisos_.

The window can drop its base/Mensajes.h include once the texts live in the helper. I still need to check that ctx.dialogos is compatible with whatever sink type the helper takes, and that the remaining handlers such as Ejecucindesde1Click do not need mensajes. Tests should use a fake protocol and a recording sink and pin down, for each command, the failure Caja text and title, the two success Mensaje variants, and that a successful run produces no notice.